Dragging image files from a file manager onto the canvas should load them at the spot where they are dropped. Today there is no test covering how the main window handles a drop, so it is unclear whether a dropped image ends up under the cursor and becomes a single undoable addition. A drop while the canvas is locked should also load nothing and instead tell the user why, through the usual popup. This matters because drag and drop is the most direct way to bring images in, and a locked canvas must actually stay locked.

The main-window tests already cover load jobs: items appear, become one undoable addition, get selected and packed, text notes attach to the selected image, and overlapping jobs keep the canvas locked. Drops on the canvas have no coverage. The behaviour I want pinned down is a file URL dropped on the view's viewport. With the canvas unlocked, it should load one item centred on the scene point under the cursor and push exactly one command. With the canvas locked, it should load nothing and emit `popupRequested` once. Whether the drop path currently honours the `CanvasLocked` general setting, and whether it positions at the drop point rather than packing, is what I need to confirm in the window and view code. If either is missing, that code has to change alongside the test.

I'll write one data-driven test with a `locked` column rather than two separate functions. The setup is identical in both cases: show the window, write a PNG, build QMimeData with its local URL, and send enter and drop events. Only the expected outcome differs. I send a QDragEnterEvent before the QDropEvent because a view normally only accepts a drop after it has accepted the enter. I send both to `view->viewport()`, since that widget receives drag events for a QGraphicsView. I pick a point a third of the way into the viewport so it is clearly off-centre. That way a load that just centres or packs the image would fail the position check. I map that point to scene coordinates before sending the events, so later scrolling can't shift what I compare against.

Loading is asynchronous, so I wait with QTRY_VERIFY on `isIdle()` before inspecting anything. That also covers the locked case: if a job were started anyway, waiting for idle lets it finish, and the empty-items check would then catch it. For position I compare the item's `sceneBounds().center()` with the mapped point within one unit, which tolerates rounding. The window has to be shown and exposed, because mapping and viewport sizes are meaningless otherwise.

The test file needs QMimeData and QSignalSpy includes. I'll also extend the class comment to mention that drops load where they fall, or are refused while the canvas is locked. The shared `m_window` must be reset between data rows. I believe the existing init does that, but I'll check. Otherwise items from the first row would leak into the second.